When a search matches text inside the papers themselves, the paper list still shows only authors and venue on each entry's second line. The user cannot see why a paper matched. That line should show the matching passage instead, so full-text results are useful at a glance.

Today App::drawList draws the title line. Below it, on line2, it draws the short author list clipped to 0.55 of mainW. After that it draws the venue, starting at venueX, whenever the width left before textX + mainW - 40·s allows it. Nothing there knows about full-text search, so a passage hit looks exactly like a metadata hit. I plan to put the passage rendering in a separate ui helper, drawPassage, declared in a new header. It takes the app and the visible index, draws on line2 within mainW, and reports whether it drew anything. I prefer this to threading search state through drawList.

If it returns true, I leave authors empty and skip the venue block, so the two texts never overlap. When there is no content search, or this entry has no passage, the old layout stays. A test should pin down that a matched entry shows the passage and neither authors nor venue, and that an unmatched entry renders as before.